An undistorted distortion grid should look exactly like the image drawn as a plain sprite, at the same position and scale. Right now a grid at rest probably comes out slightly different: a little blurred or shifted by part of a texel, and worse at fractional positions or when scaled. That is visible whenever a scene changes between a sprite and a grid. The wanted outcome is that a grid at rest matches the sprite pixel for pixel, under the normal linear filtering, for any number of columns and rows, any position and any scale.

The grid tests today check that `aDistortionGrid` draws its rectangle at a given scale and count draw calls. Nothing compares its pixels with `img.drawAt`, so a small sampling mismatch would pass. My likely suspect is how the grid places its vertices or texture coordinates compared with the sprite path. The sprite probably applies a texel-centre convention that the grid does not share, or it rounds the position differently. I still need to read both paths before I decide where the fix goes.

I don't want to switch the grid to point sampling or snap its position to whole pixels. Either would hide the symptom and drift from the sprite in other cases. What I want is for the grid's mesh at rest to use the same screen placement and UV mapping the sprite uses. Then linear filtering gives the same result through both routes.

The test needs an image in which every texel has its own colour. Half a texel of blur then changes pixels instead of averaging equal neighbours. Both frames go through `beginScene`, so they use the filtering every real frame uses. Each frame is read back over a 64 by 64 area, and the test counts the differing pixels, which must be zero. The cases are chosen so the grid can't pass by luck:
- 2 by 2 at whole-pixel positions, the plain case.
- 5 by 3, where interior vertices fall between texels because 16 does not divide by 5.
- 3 by 3 at 4.25 and 6.5, so subpixel offsets matter.
- 9 by 5 at scale 2.

Finally, the test checks that a pixel just inside the image is not zero. Otherwise two empty frames would compare equal.